Today dosCopy writes the copy beside the target and renames it over the target, so a failed copy leaves the old target untouched. A copy that has answered true is still not durable, though. If power goes off soon after, the target's name can point at a file whose bytes never reached the disk, and both old and new contents are lost. A successful copy should survive a power cut, leaving either the old file or the whole copy.

Right now dosCopy writes into a temporary file beside the target, copies the mode bits with fchmod, calls writePoint and then does a plain rename over the target. Nothing forces the temporary file's data before the rename, and nothing forces the folder after it. On a journaling filesystem the rename can reach the disk before the data blocks do. A cut then leaves RENSOLO1.POS with the new name but missing or zero bytes. I want the bytes forced before the name moves, and the folder forced after. That ordering gives "old or whole" at every point. I'll route this through renameIntoPlace with the open descriptor, the temporary name and the destination, rather than open-coding fsync calls here. Other writers that replace files probably want the same sequence. The unlink-on-failure and close paths stay as they are, and the header comment for dosCopy needs to promise durability.

The test should use the power-cut harness. It prepares a 50000-byte source and a short old target, runs the copy, then simulates a cut after every forcing of the PROG folder and checks that the target is exactly "viejo" or the full new content. The child exits with a distinct code if dosCopy returns false. It also calls syncFolderOf afterwards, standing in for whatever the program writes next. That covers cuts after later forcings of the same folder, which must keep the copy's name. I'll also require at least one cut point and that the final state is the whole copy.